Several benchmark files each carry their own copy of the loop that fills every field of a sample card close to its capacity. The copies differ only in their minimum length, so they drift apart. I want one shared way to build such a record, used by every benchmark, with each benchmark's output left as it is today.

In this benchmark, sampleCard goes through patientLayout().fields(). For each field it starts a text with the card number and a space, keeps appending the accented sentence until the text reaches the field's capacity, then cuts it to capacity minus n % 3 with a floor of 0. Afterwards it sets field 0 to a "Rossi n" surname. The search and price-list benchmarks use a floor of 1. The export benchmark uses 0, like this one.

I'll call a shared helper, filledRecord, in the benchmark support header. It takes the layout, the card number, the word string and that floor as a parameter, so each caller keeps its own minimum. I'll pass 0 here to keep the records identical. Only the fill loop moves. The surname override and the kSamples-based usage stay local. A check should compare the helper's output with the old loop for a few values of n and for each floor, including fields whose capacity is at most 2. Those are the fields where the floor decides the result.